The shader parameters can only be changed by editing files and reloading, which makes tuning slow. I want an on-screen panel inside the overlay, opened and closed with Tab, where values can be edited with the mouse, the scroll wheel and typed text. While it is being edited, keys and mouse movement must drive the panel and must not move the camera or trigger other shortcuts.

Right now onKey sends every key straight to the global shortcuts. Escape stops the program, and other keys reach handleKeyPress, where for example R reloads shaders and Space toggles the camera path. onScroll only prints the wheel offset. Once a text field can take typing, these shortcuts would fire under it, so Escape would quit and letters would act as commands. My plan is to let the panel see each key first through feedKey, passing whether the action is a press or repeat rather than a release. If it then reports takesKeys, onKey returns right away. I prefer one early return over adding focus checks in every shortcut branch. Tab goes in handleKeyPress as a new case that calls toggle(overlay.visible), so the panel only opens when the overlay is up. Scroll goes to feedWheel only while editing.

Other files need changes too. Typed characters come in through a char callback, and the main loop gives the cursor to the panel instead of applyMouseLook. The overlay builds the panel. Tests should check that Escape does not quit while a field has focus, and that Tab does nothing while the overlay is hidden.